The QUILM_FIRST_FRAME start-up report, which saves the first drawn frame, prints what the window shows and quits, is fragile. It relies on a single process-wide flag and does its scheduling from inside the frame-swap notification. That notification may arrive on the render thread, so the bookkeeping is not tied to the window it reports on. I want the report to fire exactly once per window it is attached to, and always from the window's own thread. The end-to-end tests and the start-up benchmark depend on that output being dependable.

Today reportFirstFrame connects to QQuickWindow::frameSwapped with Qt::DirectConnection. With the threaded render loop, that signal is probably emitted on the render thread, so the lambda runs there. It flips a function-local static bool, reported, to guard against repeat firing. Then it posts a QTimer::singleShot(0, window, ...) that does the real work back on the window's thread: grabbing and saving the image unless the target is "-", checking for mainView or signInView, printing "first frame: ...", and quitting. The static is shared across every window that is ever wired up, and it is touched from whatever thread swaps. That makes the guard global state rather than per-window state.

I want the whole handler to run in the window's thread. Making the connection Qt::QueuedConnection, with window as the context object, lets Qt marshal the call into the window's thread for me. That means the inner singleShot hop becomes redundant, and the grab, findChild and print can run directly in the slot. I considered keeping the direct connection and only fixing the flag, but then the check would still run on the render thread, and the hop would still be needed. Queuing removes both concerns at once.

For the once-only guard, I capture a std::make_shared<bool> in the lambda, which needs <memory>. This keeps the flag per call and per window, and it lives as long as the connection does. Queued swaps can pile up before the first one is handled, so the exchange still has to discard the later ones. A test should check that with QUILM_FIRST_FRAME set, exactly one "first frame:" line is printed with the right view name, the PNG is written unless "-" is given, and the app exits.